The comp-camera tests repeat the same host setup: several tests build their own fake host and copy in a hand-made camera matrix, and a few tiny tests each cover one facet of behaviour that a neighbouring test already exercises. The rest of the suite is being consolidated the same way, into fewer, broader tests. These tests should follow suit. Every test should start from the same oriented, positioned host camera, and related checks should live together. No coverage may be lost, and no expectation should silently depend on which host state a test happened to start from.

Today each CompCameraFromHost test declares its own FakeEffectHost. Only some of them assign host.cameraMatrix from the free helper HostCamera(), which applies SetRotation(0.2, -0.3, 0.1) and puts a position of 900, 500, -2666.67 in row 3. The non-square test and the missing-suite test never set it. So the tests start from different host cameras without saying so. The comp pixel aspect getter also has its own CompPixelAspect test with yet another fresh host.

I want one starting point. A gtest fixture named CompCameraFromHost whose constructor fills host.cameraMatrix the way HostCamera() does lets me delete the helper and the repeated assignments. The default-camera and camera-layer test names carry over unchanged through TEST_F. A SetUp() override would work as well, but the constructor is simpler and the fixture has no teardown. I keep the orientation and position values exactly as they are, so the default-camera and camera-layer tests keep their current expectations.

The catch is the non-square pixel test. It now inherits the rotated camera instead of whatever the fake host defaults to. Its check that cameraMatrix.At(0, 0) equals 0.5 was written against the old starting state. The behaviour being checked is "divided by the comp pixel aspect for the default camera". So I express that directly as host.cameraMatrix.mat[0][0] / 2.0, with compPixelAspect set to {2, 1}. That ties the expectation to the input rather than to a magic number, and it stays correct if the fixture's orientation changes.

I fold the GetCompPixelAspect checks into the end of that test, since both are about pixel aspect. That host has already had pixel_aspect_ratio, width and compPixelAspect changed. The getter section resets compPixelAspect to {3, 2} first. As far as I can tell it depends only on the comp's ratio and the host's error path, but I should confirm that the earlier in_data changes don't leak into it. I also give the test a name that covers both halves.

Likewise, the missing-suite check moves to the end of the errors test. This is riskier. The host there has cameraLayer set and still carries the injected failures from the earlier steps. Once the camera suite is withdrawn, BuildCompCamera should throw 13 before it reaches any of the failing calls. I need to look at the order in which the suite is acquired to be sure the leftover Fail entries can't produce a different error first. The renamed test name should say that a missing suite throws thirteen. The outstanding-handle bookkeeping stays as it is.

The other suites are being merged in the same spirit: the matrix, suite-handler, entry-guard, pre-render, trigger and module-stack tests, plus the switch to host.Fail for injected errors. I don't expect anything here to require changes in FakeEffectHost beyond what those already need. I should still check that host.cameraMatrix is an A_Matrix4 that can be written element by element in the fixture constructor. The tests themselves are the check. The default-lens zoom ratio of about 1.38889, the compTimeOffset reads and the film width of about 42.667 must still pass unchanged. The divided-matrix assertion must hold for the rotated camera. The thirteen must still come back after the earlier failures.